When a table view is filtered on a column that its held rows don't carry, such as the project table filtered on EV_Sichtbar, the filter cannot be judged from what is in memory. Turning the filter on should cost exactly one read of the rows, and switching it off and on again should cost no further reads.

Today `filterAnwenden` finds the filter field, switches to browse mode and rebuilds the view from the rows it already holds through `allesNeuGelesen`. That works when the filter column is among the held ones. When `m_auswahl.gehalten(feld)` is false, the value each row needs is missing, so the filter probably falls back to fetching it piecemeal or cannot apply at all. My fix: in that case, prepare the statement again from `abfrageText()`, rebuild the held-column set and read the rows once with `Requery()`. After that the column is held, so later toggles take the cheap path. The part of `abfrageVorbereiten` that builds the read statement and the held columns (`gehalteneBilden` and what follows it) moves into its own method, `leseAbfrageVorbereiten`, so both places can call it. A filter field below zero keeps the old path.

The test sets EV_Sichtbar to 1 for IDs divisible by 3 with a direct UPDATE. It then checks that filtering gives 100 rows on one counted statement, and that an off/on toggle still totals one. The earlier RowValue check gets its own scope so its statement counter doesn't overlap the new one.